When a user sends a message and the chat channel echoes it back before the send request has returned, the page shows it as a brand-new message. The pending "waiting" bubble for that send stays next to it, so the message looks duplicated. The echoed message should take the place of its waiting bubble, so each sent message appears exactly once.

In on_frame, once a record is merged into open->messages and stored, I build a view through view_of(shown, std::nullopt, "sent") and publish it. The local-id argument is always nullopt on this path. So a channel frame carrying the user's own message can never be tied to the outbox entry that made its waiting bubble. If the frame wins the race against the send response, the page has no way to swap the bubble out. The record's content probably carries the client id under kClientIdField, set when the message was sent.

My fix reads that field, but only if content is an object, the field exists and is a string, and entry() still finds a matching outbox entry. I pass the id into the detached coroutine by value, because the coroutine outlives this frame. If any check fails, the path stays on nullopt as today, so messages from other people and stale ids behave as before. I still need to check what happens when the send response arrives after the echo, since the entry may then be resolved twice. A test should feed an echo frame while the entry is pending and check that the published view carries that local id. A second test should check that a frame without the field publishes with no local id.